The input box is parented to whatever window Qt reports as active. When it is raised from a borderless tool window such as the login, or from inside a modal dialog, that window may not count as active. The box then belongs to the wrong window or to none, and opens in the wrong place. The input box should belong to and open over the window the user is actually working in, and it should behave the same way as the message box.

Right now showWindow builds its QDialog with QApplication::activeWindow() as the parent. That is fine when the caller's window is the active one. A borderless tool window like the login, though, need not be active, and then the box gets a wrong parent or a null one. It can open off to one side or fall behind the modal dialog that asked for input. The message box has the same flaw, so I want one shared rule for both. I won't fix it locally here.

That rule is StdDialogs::BoxOwner(), a new static on StdDialogs: it returns the modal dialog currently being run if there is one, and otherwise the active window. The input box only needs to include StdDialogs.h and pass BoxOwner() as the parent. MessageBoxComponent gets the same change. The default text, max length and title handling stay as they are. A test could run an input box while a modal dialog is open and check that the box's parent is that dialog. With no modal dialog open, the parent should be the active window.